When the server listens on every address (0.0.0.0 or ::), the interface it hands out names the loopback address as the image host and in the footer link. A client on another machine then gets URLs that point back at itself, so tab images and the footer break. Each client should instead be told the host it actually used to reach the server, with the server's real port, falling back to loopback only when that host is unusable.

Today getInterface builds the tab imageURI and the footer URL from publicHost(). For a wildcard listen address, hostForUrl replaces the wildcard with 127.0.0.1, since a wildcard is no place to connect to. That is right for a local client and wrong for anyone who reached us by a real name or address. The only place that knows how a client got here is the request's Host header, so the HTTP layer has to pass it down into PagewrightService::call. I'll give call a reachedHost argument. Only when it is non-empty do I copy the request params and add an entry under a key that no SOAP parameter can take, so every other handler is untouched. getInterface then prefers that entry over publicHost(). For a non-wildcard listener I pass nothing, which keeps the configured host.

The Host header is client-supplied, so I strip its port and accept only a DNS name, an IPv4 address or a bracketed IPv6 literal. Anything else, including an empty header or an unclosed bracket, yields nothing and falls back to loopback. The port always comes from the server, never from the header, because the header's port may be a proxy's. The test should bind on 0.0.0.0 and send several Host headers: a plain name, a name with a foreign port, [::1], one with a space and a slash, and an empty one. It should check that both imageURI and the footer URL carry the expected host with the server's own port.